A new workstation meant to use a database server opens on the embedded database, where nothing has been set up yet, and lands in the first-administrator window. That window gives no way to reach the connection settings, so the first account gets made in the wrong database. The window should let the user pick a server instead, and the program should then restart on that server without creating an account.

Today TfmFirstAdministrator wires only OK, which creates the account, and Cancel, which rejects. A workstation with no kvs.cfg naming a server starts on the embedded database, finds no account, and shows this window, so the only way forward is to make the administrator right there. I'll add a btnSetup button, wire it with Guarded like OK, and have it call ShowConnectionSetupDialog from wLocalUIService with m_connection. I'm not writing a second setup path. If that call reports the settings were accepted, the form rejects, so no account is created and the caller can restart. If the user cancels the setup dialog, the form stays open as it was.

The .ui file needs the button, named btnSetup, placed after OK and Cancel in tab order. A test should open the setup dialog through Tab and Space and choose Postgres with a host. Then it should check four things: the form is rejected, a restart message appears, kvs.cfg holds the QPSQL driver and the host, and BaseAuthorization is still empty.